The HTTP client sources don't match the project's formatting rules. Some lines run past the column limit, an include list is out of alphabetical order, and trailing comments in the client class are misaligned. The code should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it.

The problem here is layout only. In the THttpClient class declaration, the trailing comments on scheme_, default_port_ and body_length_ are padded out to a wider column than the other members use. The formatter would put them two spaces after the longest declaration in that group. The other files that come along with this have the same kind of issue. There are long lines in StartsWithScheme and in the room computation in ReceiveChunks, and a condition in the Content-Length handling in RemoveHeader is wrapped differently from the formatter's layout. There is also an optional include that sits before fstream.

I'm going to run the formatter over these files rather than hand-tune each spot. That keeps the result stable on the next run. Hand-aligning the comments into some other column would just be undone later.

None of this touches logic. The members keep their defaults ("http", 80, -1) and their comment text. The conditions are re-wrapped but not reordered. So no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.